Today a screen reader lists a scene's objects as buttons of the panel itself, next to Play, Stop and Exit. It never names the scene picture when the focus moves onto an object. The objects should instead sit inside the named scene picture, in reading order, so that entering the scene announces what it shows.

Right now the SceneKeys constructor sorts the objects into reading order, top then left. It names the scene picture by calling findControl(panel, d.names.scene) and setting the name from sceneName(d.panel), then it chains the hotspots into the Tab order. In the accessibility tree, though, the hotspots are siblings of the picture under the panel. So moving the focus onto an object never passes through the picture, and its name is never spoken. I keep the widgets where they are, because reparenting them into the picture widget would disturb geometry and the Tab order. Instead I tell the accessibility layer that they lie in the picture. I call presentInside(scene, objects_) once the hotspots are set up, passing the sorted list so their order as children follows reading order. I keep the scene widget in a local so it is looked up once.

The accessibility side has to match this. A control presented inside another reports that holder as its parent, and the holder reports those members as its children. The panel must leave them out of its own list. Second hotspots hidden from screen readers must stay out of the holder's children too. The test should check several things. The panel has only the three buttons. The scene is named and its parent is the panel. Each object's parent is the scene. indexOfChild and childAt agree with the child order. The child tops are sorted, and every item's first hotspot appears among the scene's children.